The known-faults table still excuses findings for faults that are now mended in the driver. These are a booklet in the settings without two-sided printing, a library quick copy or stored job on a printer without a hard disk, the library's Left bin beside an accessory text no accessory has, a form not offered that is named alone in a shorter DEVMODE, and probably stapling kept after the forms change the paper. While those entries stay, a regression in any of them would be explained away and never reported. Those findings should count as findings again, and the known-faults test should say so.

Today `MakeFaults()` returns entries such as "booklet-without-duplex-printed-not-shown", "retention-without-disk-printed", "unlisted-accessory-left-bin-not-shown" and "form-name-alone-not-refused". Each has a matcher on the finding's kind, subject and detail, and some also on its `after` set. The test `EachExplainsWhatShowsItAndNotItsNeighbours` builds findings and checks which fault name `explainedBy` returns. For the output bin after a library, the config-unseen `printing/OutputBin=Left` finding, the job duplex finding with "(the settings hold booklet 2)", and the QuickCopy HOLD="ON" finding, it still expects those fault names. The table's own comment says a fault stays marked only "until its mend is in". The mends are landing now: the fixed rows in another file drop their expected faults, and new installed-options tests cover the shorter DEVMODE form name and stapling under forms. So these entries have to go from the table.

I am taking the entries out completely. Narrowing their matchers is the other choice, but a matcher that only half applies would still hide some real regressions, and nothing that remains in the table needs them. The library watermark "not-fixed" entry stays as it is. In the test I keep each finding and its detail text and change only the expectation to "". The streamed message says why that finding is now a finding: after a library, the library's left bin not shown, with a booklet in the settings, and a quick copy held without the hard disk. The neighbour cases that already expected "" do not change.

The removed faults need some new coverage. Stapling probably had its own entry, keyed to the `forms` step, so I add a job finding "pclxl staple" whose detail says the Finishing page shows stapling off while the job asks to staple. I set `after` to include "forms", because that step is the one a stale matcher would most likely catch. I also add a form-name finding for "Ledger" with the DC_PAPERNAMES / DevQueryPrintEx wording, which is the text the old form-name matcher was written against. Both must come back unexplained.

The test needs to pin down that every one of these findings returns an empty explanation, including the ones that carry an `after` set. That is where the old matchers would still fire if any part of them were left in the table. I still need to check that the truncated part of the table contains no other entry whose matcher overlaps these details. I also need to check that the fixed rows now expect no faults, which the other file's change appears to handle.